Exporting a catalogue from the export window freezes the interface. While the catalogue is read and the page, Tellico file or CSV is written, the window is only repainted between entries, and the rest of the application does not respond. Large catalogues make this very noticeable. The export should run without blocking the window. The progress bar should keep moving and the window should stay responsive. While an export is under way, the user must not be able to start a second export or close the window. When the export ends, the window should report the result as it does today.

Right now BtExporterClick does all the work on the GUI thread. It reads the catalogue with ExportCatalogue::read and then calls writeExport. Progress goes through a WindowProgress whose processEvents calls QCoreApplication::processEvents between entries, so the window only repaints in those gaps. Any failure is caught inline: the click sets the status text, shows the error, and returns. A LongTaskNotice lives on the stack for the length of the click. Because of all this, the tests can click "Exporter" and then check the label and the bar straight away, since the click does not return until everything is done.

I want to move the read and the write onto their own thread using whatever platform/OffThread offers, and let the window's own event loop keep running. Calling processEvents more often would be the cheap fix, but it keeps the reentrancy problems and still blocks during the catalogue read, which has no progress callbacks. So the window needs a record of the run that outlives the click. A shared Run struct will hold the format, the target, the entry count, the report and the notice. The notice moves into Run so it lasts until the export ends and not just until the click returns. When the export finishes, a separate exportDone step gets the Run and an exception_ptr, sets the final status or shows the error, and then emits a new exportEnded signal. Tests and callers can wait on that signal.

WindowProgress can no longer touch the bar directly from the worker thread. It will hold a QProgressBar pointer and post each setMaximum and setValue with QMetaObject::invokeMethod in a queued connection, using the bar as context. That way the updates are dropped if the bar is destroyed. position() can't read the widget from the other thread anymore, so it returns a counter kept on the worker side. processEvents becomes a no-op.

There are a few edge cases to handle. setWorking(true) already has to disable BtExporter and BtFermer. reject() must refuse while working, because closing the window mid-run would destroy the UI the posted updates point to. The replace question and the destination checks still run on the GUI thread before the thread starts, so the early-return paths never start a run and never emit exportEnded. That matters for the tests: they can't wait on every click unconditionally.

For tests, the main export test should click and then assert right away that BtExporter and BtFermer are disabled. It should call reject() and check that the window is still visible. Then it should wait on exportEnded and check that the signal fired exactly once. Only after that should it check that the bar reads 3 and the label says "Export terminé : 3 films.". Some of the other tests click several times, sometimes into an export that is declined or refused. For those I'll add a clickExport helper that spies on exportEnded, clicks, and waits only if the button ended up disabled. It should accept a signal that has already arrived, in case the thread finished before the check.

The wait timeout is generous, 120000 ms. The SaysWhyNothingWasWritten, AsksBeforeReplacingAFile and CSV tests should keep their current assertions, now run after the wait. In particular, the button must be enabled again after a failed write. I still need to check that exportDone re-enables the controls before emitting the signal, and that OffThread delivers its completion on the window's thread.